When the game hands the sample bank a root folder that ends with '/', the paths built under it get two slashes before the file name. This happens both in the one-line message about a damaged tune and in the tune path given to the renderer. Messages should read cleanly, and paths should look the same however the root is given. Every such path should have exactly one '/' before the name.

The sample bank probably builds a tune's path by joining the root folder, a '/', and a name such as "level101.sid". That is fine when the root is given bare. But the game often passes its root with a trailing '/', and then both places that use the path get a doubled slash. One is the "is not a PSID or RSID tune that fits its file" message. The other is the argument handed to the renderer. I would rather settle this once, where the root folder is stored or where the path is joined, than patch each user of the path. Removing the trailing separator at the join keeps every later path consistent. I still need to check whether a root of just "/" must stay as it is.

The test sets the root with a slash appended. It writes a broken level101.sid and expects the single stderr line to name root + "/level101.sid" and to say the music stays silent, with music(101) returning -1. It then tunes 12, expects music(12) to be at least 0, and expects nine renderer arguments, with the ninth being root + "/level012.sid". No argument may contain "//".